The analysis code has two hand-written least-squares fits. The linear branch of the curve fit builds its normal equations for a line or parabola with rescaled time. The extreme refinement in the oscillation finder does its own quadratic fit with a 3 × 3 inverse. Each copy has its own conditioning trick and its own path to the uncertainty, so they can drift apart and are hard to check. I want both to use one shared, well-conditioned way of fitting lines and low-order polynomials, with the same coefficients and uncertainties as today, including over long time ranges.

Today, when `Fit` takes the linear path, it maps each sample's time to u = 2t/D − 1 so the powers stay in [−1, 1]. It accumulates a k × k normal matrix and right-hand side in one pass and solves with LDLT. It then converts back to powers of t, with special cases for k being 2 or 3. The extreme refinement elsewhere does a different version of the same thing: raw sums of x^0 to x^4, an Eigen inverse, and the same inverse reused for the variance factor at the vertex. Two routines do one job in different ways, and neither reports a degenerate system.

I want a single polynomial fit, templated on degree. It takes the sample count and accessors for abscissa and ordinate and returns coefficients in the caller's own variable. It also returns an ok flag and a variance factor at a point, which the extreme refinement needs for its uncertainty. For the straight line in `Fit` I will reuse the existing weighted line fit with unit weights rather than the degree-1 polynomial, since that code is already there. The polynomial fit has to take over the conditioning the u rescaling gave. Otherwise a parabola over a long range in seconds loses digits in the t^4 sums, so the centring and scaling probably belong inside it. The extreme refinement can then drop its Eigen include, check `bOk` before testing the curvature sign, and evaluate the fit at the vertex directly.

In `Fit` the time axis stays as it is, i·dTimeStep from the range's start, so the coefficients keep their meaning and x still holds powers of t. Whether `Fit` should react to a failed line or parabola fit, as the extreme refinement now does, still needs a look. Tests should check that exact lines and parabolas are recovered over short and very long durations. They should also check that refined extremes keep the same time, value and uncertainty on a sampled parabola, and that a window with too few distinct abscissae is rejected.